On a server where each person has their own role, approving an order in the authoriser dialog only checks the authoriser's password. The clerk's save, which records the authoriser, then has nothing from the authoriser behind it. Confirming should let that clerk's next save of that order, as it stands on screen, carry the authorisation once.

Today `frmVerificarUsuario::cmdOK_Click` calls `Usuarios::ConfirmarClave(id, password)`, which only answers whether the password is right. On a protected server the clerk's save that sets the authoriser has no record tying it to the authoriser. The server side already opens a short session as the authoriser to test the password. So I am adding `ConcederAutorizacion`, which uses that same session to call `quimbel_conceder` through `Motor::Conceder`. Doing the check and the grant in one session means the grant really comes from the authoriser, rather than from a second call the clerk makes.

When `ClavesEnServidor()` is false, it falls back to `ConfirmarClave`. Otherwise it reads the login with `LeerLogin`: a missing user gives Incorrecta and a read failure gives Fallo. A grant the server refuses is shown through `MostrarError` and returns Fallo, so the dialog stays open. The order's number is 0 when it is not saved yet, and `empId` is 0 when there is no accepted quote. The dialog needs a `LeerOrden` hook so it can pass the order's current terms. A test should pin down these cases. A wrong password gives Incorrecta. A save with a different quantity is refused with a message about the authorisation. The matching save records the authoriser. Saving again with the same terms keeps it. New terms need a fresh grant, because each grant is used once.